The expected-outcome table for backend choice spells out the simulated-board "no parallel port" message in full in three separate cases. That makes the table harder to scan, pushes entries onto extra lines, and means a wording change has to be made three times. One case name is also longer than it needs to be. The table should state that outcome once and reuse it, with each case fitting on as few lines as possible. What the tests check must not change.

Today the Choice parameter table names the no-port outcome in full, as kSim plus "no parallel port", in three cases: RangeStartingAfterThePort, PortElsewhere and IoportsUnreadable. One of those entries wraps onto a second line only because of that expression. kNoIo is already a shared constant for the I/O-permission message. I'll follow that pattern and add a sibling next to it that composes kSim with "no parallel port", then use it in all three cases. I don't need a helper function, because the message is fixed text.

With the shorter expected string, I'll also rename RangeStartingAfterThePort to RangeAfterThePort so the whole case fits on one line. The name still pairs with RangeEndingAtThePort under the comment that ranges are hex and their ends inclusive. Renaming changes the generated test name, so any filter or script that names it by the old name probably needs a look.

I'll drop the leading indentation from that case's /proc/ioports text so it reads "0379-037f : parport0". RangeEndingAtThePort already feeds an unindented line and expects a match, so unindented input is already something the parser has to handle. The case should still pin down that a range starting one past 0x378 does not count as the port, leading to "ENOENT unlisted sim". PortElsewhere keeps its indented, two-line input, so indented parsing stays covered there. The expected strings are the same as before, so every case should still pass without any change to the code under test.